Recounting friend totals for every family is slow when a save holds many families, because each family is recounted separately from its members' friend records. We want one operation on the registry that recounts all families in a single pass. It must give exactly the same friend ids, per-friend counts and totals that each family's own recount gives, including in awkward data: families that share a surname, Sims whose family pointer was cleared while they stay in the member list, duplicate or very large ids, friends that do not exist, and families with very many friends.

Today the only way to refresh a family's friendIds, friendCounts and friendCount is that family's own RecountFriends(reg). It reads the friends' records and decides membership the way the rest of the model does, by name, as the earlier HasMember("Renamed", "Big") check in this file shows. Calling it once per family repeats that work for each family. That is the cost I want a registry-wide RecountAllFamilies to avoid, by building lookup tables once and settling membership from them.

The risk is that a table-driven version quietly disagrees with the per-family recount in exactly the cases the tables make easy to get wrong. Membership by name means two families called "Lee" can each see the other's Sims as members, so keying tables by family pointer alone would be wrong. A Sim whose family pointer is nullptr but which still sits in a member list must be treated the way RecountFriends treats it. Ids are not unique: some Sims get small ids that collide with others, and some get ids near 5,000,000, so an id-indexed array sized by count would fail. Friend ids of -1 or 999,999 point at no Sim and must be handled as the per-family path handles them. A family whose members list 120 friends each must not hit a size limit. I keep the existing RecountFriends as the reference and make the bulk version match it, instead of changing both, because the single-family path is what other code already relies on.

The test should pin down equivalence, not a particular algorithm. I build a seeded random population: 60 families drawn from a surname list that includes "Lee" twice, 400 Sims with occasional id collisions and far-off ids, and a "Big" family whose members each get 120 friends. Then I clear five random family pointers. After RecountAllFamilies I snapshot each family's ids, counts and total, call RecountFriends, and compare them exactly, naming the family in the failure messages for the ids and counts. Because RecountFriends recomputes these fields itself, the comparison checks the bulk result against the per-family answer for each family.

A test where both paths agree only because everything came out empty would prove nothing. So I also require that more than 30 families end up with friends and that the big family's friendCount exceeds 48. That keeps the data meaningful if the generator or seed changes. The test uses std::mt19937, std::string and std::vector, so those headers need including.